The engine choice travels alongside the chart options as a separate value everywhere: when encoding and saving chart files, when opening them, in the session and in readings. As a result, every caller must pass two things that always belong together, and they can drift apart. The engine should be part of the chart's options, so a chart's choices are carried as one value.

Right now OptionLines takes the ChartOptions and a separate Engine. It writes the engine line whenever the engine is not kClassic, and it writes the ayanamsa line only for kPrecise with a non-default ayanamsa. EncodeChartFile likewise takes an extra Engine parameter, defaulting to kClassic in the header, and forwards it. Elsewhere the same pair is bundled into a ChartChoices struct, and Reading keeps its own engine field. Since ChartOptions is gaining an engine member, I can drop the extra parameter. OptionLines then compares options.engine with the default ChartOptions' engine, the same way it already handles the node. That keeps the file format unchanged as long as the default engine stays classic, which the header comment still assumes: classic charts name no engine and no ayanamsa.

Other code has to change with this. The header's include moves to the choices directory and loses engine.h. SaveChart and OpenChart switch to ChartOptions, and ChoicesOver becomes OptionsOver. The JSON and text writers read reading.options.engine. The session's Calculate and Recalculate take a single options value, and the tests build theirs with OptionsFor. A round-trip test should cover three cases. A precise chart with the Raman ayanamsa and the true node comes back equal. A default chart writes no engine line. A classic chart with a non-default ayanamsa still writes no ayanamsa line.